Several statements in the calculation code run well past the project's usual line width. The wall-resistance error messages, the outdoor enthalpy assignment, the goods factor, the packaging heat, the lighting and the personnel heat are all one-liners that are hard to read and review. The respiration step also decides whether the gain is switched on by indexing the include flags with a bare 4, which says nothing about which gain it means. I want the long statements wrapped and the respiration check to name its gain, with no change to any computed result or message.

The run works through the gains one step at a time. Each step fills fields of m_d, checks them with finite, and hands the value to gainRow and amountLabel. Most of this is already tidy. A handful of statements are the exception: the lambdas that build the zero-conductivity messages for the wall material and insulation, the outdoorEnthalpy call to air, the goodsFactor ternary, the packagingHeat product, the lighting product and the personHeat lookup. Each sits on one long line. Nothing in them is wrong, but they break the column width the rest of the file keeps to, and a formatter would reflow them anyway. So I wrap them where the formatter would break them. For the message lambdas, that means moving .arg(...) onto its own line. For plain assignments, the right-hand side moves under the =. For the packaging heat, I break before the multiplication by the temperature difference. Expression order and parenthesisation stay exactly as they are, so every value and every message text stays the same.

The respiration step is the one place that needs more than whitespace. Its condition reads m_in.include[4], a magic index. Elsewhere the gains are named through the Gain enum: gainRow(Gain::Respiration, ...) is called on the next line. I index include with size_t(Gain::Respiration) so the check says which gain it tests. Before I commit to that, I have to confirm in the enum that Respiration really sits at position 4 and that include is ordered by Gain. If it is not, the current code tests some other gain's flag. That would be a real bug to fix knowingly, not a silent side effect of tidying.

The same condition repeats m_r.productEntryTemperature twice inside a ternary, which is what pushes the line so long. I pull it into a local, t0, beside the step's other locals. I declare it const int, so I need to check the field's type. If productEntryTemperature is an integer field, the local changes nothing. If it is floating, converting to int would truncate a fractional entry temperature. Then both comparisons could flip: against product->TZAM, and against 0, where a value like -0.5 would become 0 and stop counting as frozen. In that case the local should take the field's own type. The comparisons themselves stay as they are: <= against TZAM when a product is set, strict < 0 otherwise.

The neighbouring header comments move with this. The LabelText comments get normalised. The note on which labels show the held value with two decimals, and the ResultBindings note on CurrencyEdit11 announcing its change as the panel fills, are wording only. They do not bear on this file's logic.

There is no alternative worth weighing for the wrapping; hand-wrapping in a different style would only drift from the formatter. For the index, a named constant would work, but the enum already exists and is what gainRow takes, so using it keeps one source of truth.

A test should pin down that outputs are unchanged. Run a full calculation with respiration included and excluded, with a product whose entry temperature is at, just above and just below TZAM, and with no product at entry temperatures around 0. The respiration gain should be zero exactly in the frozen and excluded cases. The enclosure error messages, the packaging, lighting and personnel gains and the goods factor should match the current values bit for bit.